The recording window cannot be translated. Its user-facing text is hard-coded Chinese that translation tools never see and that loaded translations never change: device-failure messages, missing-device and missing-path notices, the replace and stop-recording confirmations, the save-file dialog's title and filter, the "saved" banner, and the speaker marker in front of monitor sources in the audio list. The rest of the application is being made translatable, so this window would stay Chinese while everything around it changes language. Without a translation loaded, every string should read exactly as it does now.

Today every visible string in recordWindow is built with QStringLiteral, or with QString::fromUtf8 for the speaker marker kMonitorMark, a plain const char* in the anonymous namespace. None of these go through QObject::tr, so lupdate never extracts them and no installed QTranslator can replace them. The affected places are the two setFailureText calls for recordCtrl::VideoDevice and AudioDevice, the recordNotice::report calls in startRecording, the replaceBox and closeBox texts, the QFileDialog title and filter in slotToolBtnToggled, the label_saved text in showSaved, and the marker prepended to monitor entries in loadDevices.

For the code inside member functions, the direct fix is to swap QStringLiteral for tr(). Every call site is already inside a recordWindow member, so tr picks up the class context with no further work. When no translation is installed, tr returns the source text decoded as UTF-8, which is what the UTF-8 literals produce now, so untranslated behaviour stays the same.

The marker is the one spot that needs more than a swap. It is a namespace-scope constant, and tr cannot be called when it is initialised, because the translator is not installed yet and the language could change later. I will mark it with QT_TRANSLATE_NOOP and give it the context "recordWindow", which lets lupdate record it while the value stays a plain const char*, and then look it up with tr(kMonitorMark) inside loadDevices. The context string has to match the class name exactly, or the lookup misses and the Chinese source shows through. The files around this one use the same pattern with their own class names, such as "CameraControl", "Screen" and "MonitorChooser", so I am following their approach and not inventing another one.

A few strings need care from translators more than from code. The replace confirmation calls .arg on the translated text, so the translation must keep %1, and tr must come before .arg so the lookup key is the template and not the filled-in name. The dialog filter "视频文件 (*.mp4);;" is also passed through tr. Whatever the translation is, it has to keep the "(*.mp4)" pattern, because QFileDialog parses it. The dialog title "sss" is unclear as a user-facing string, but I am only making it translatable and not changing what it says. The "123" and "456" suffixes on the failure texts likewise stay as part of the source.

One thing to check in loadDevices: right after the combo is filled, findText(wanted) matches on the displayed text. That text now contains a translated marker for monitor sources, so if wanted comes from text saved under another language, a speaker source may probably no longer be found after a language switch. I need to look at where wanted comes from before deciding whether that needs attention. The item data stays source.displayName, which is not affected.

A test should confirm that with no translator installed each message, the combo entries and the saved banner read byte-for-byte as before, and that with a test translator for context "recordWindow" the monitor entries get the translated marker and the replace prompt still fills in the file name. It is also worth running lupdate to confirm that the marker string is extracted under the recordWindow context together with the tr calls.